The fuzz target for broadcast files still reads broadcasts one at a time through the old entry reader. The import now reads a whole day, and the header now sits under exchange instead of schedule. The target should exercise the day-level read the importer really uses, so fuzzing keeps covering the live path.

Right now the fuzz harness parses the input and saves the root back to a string. It runs CheckBroadcasts and then loops over the root's items, feeding each into ReadBroadcast together with the previous TScheduleEntry. That per-item reader belongs to the entry-based model, and the rest of the code is leaving that model: stored days now come back as a TScheduleDay, and the import header lives at exchange/BroadcastImport.h. The harness should drive ReadBroadcastDay over the root's items into a TScheduleDay. I also update the include path and the opening comment.

EConvertError stays the only exception the harness tolerates. Anything else the day read throws is a finding, and that is what I want. The SaveToString round trip and CheckBroadcasts stay as they are. I should still check that ReadBroadcastDay accepts the items collection and a day passed by reference, and that it works on an empty root. The sibling field-text fuzzer only needs its include path changed.